Decoding an encrypted archive allocates a fresh plaintext buffer for every block, even though each worker already owns a mutable copy of the frame's bytes. This costs an allocation and a copy per block. Block decryption should reuse the frame's own storage instead.

Right now decode_one_unguarded calls open_block when a key is present. open_block goes through open_unit, which allocates a plaintext vector the size of the ciphertext, decrypts into it, and returns it. The payload span then points at that separate vector. The frame_payload passed in is a non-const vector owned by this worker, and chacha20poly1305 detached decryption works with output equal to input. So the plaintext can be written over the ciphertext, and the payload is the prefix of the buffer that comes before the tag. I'll split open_unit so it checks the tag and writes into a caller-chosen pointer. open_block and open_global_reference keep their copying behaviour through a thin wrapper. A new in-place entry point returns a span over the first size minus kSealTagLen bytes.

Edge cases: a buffer shorter than the tag must still fail with the same decryption error. On a tag mismatch the buffer's ciphertext is cleared, so the contract says so, and the decoder just propagates the error. Tests should pin down that the returned view aliases the buffer's start, that it equals the message, that the tag bytes are untouched, that a wrong index fails, and that input shorter than the tag fails.